The same "take the countries from cty.csv in the working directory, else the hamradio-files package, else the built-in table" call is repeated in the program's start, both benchmarks and the country-file reload hook. The program and benchmarks should share one entry point for this, so the benchmarks keep loading countries exactly as the program starts.

Right now the benchmark child, the other benchmark's main, the program's main and the countryFileReplaced lambda in connectCountries each write out useCountrySource(country::loadCountrySource(QDir::currentPath())). Each of the three mains pulls in country/CountrySource.h and has its own comment about where the countries come from. The comments already differ: the benchmark comments leave out the built-in table fallback. If the lookup order or the directory ever changes, one copy could be missed, and then a benchmark would measure something other than what the program does at startup.

I'll put a small useWorkingDirectoryCountries() next to useCountrySource in the window factory, with the header comment describing the whole fallback chain, and call it from all four places. I'm keeping it as a plain wrapper rather than changing useCountrySource's signature, because useCountrySource still takes an explicit source. The three mains no longer need the CountrySource include. In the program's main the QDir include only served this call, so it goes too. In the benchmarks I'll check whether QDir is still used elsewhere before touching those includes. The behaviour stays exactly the same, so existing runs should give the same country results.